The database's write-ahead log keeps growing during a long read, such as a slow database download, and also when the database is given a whole new file. It never shrinks back afterwards, so disk space is lost for good. Once no reader needs the WAL, it should return to a modest size by itself.

Today `configure` sets WAL journal mode and synchronous NORMAL on every connection. `copyPages` turns WAL on for the destination before it copies pages in. Nothing caps the WAL. While a long read holds a snapshot, SQLite cannot checkpoint past it, so every page written in the meantime piles up in the WAL. After a checkpoint, SQLite reuses the file from the start but keeps its full length. A snapshot that is streamed slowly, or a replacement that writes every page, therefore leaves a large WAL on disk indefinitely.

The fix is SQLite's own `journal_size_limit` pragma. It truncates the WAL to the limit when the log restarts, and that only happens once no reader still needs it. This is simpler than scheduling truncating checkpoints myself. A truncating checkpoint would also fight with readers, and it would shrink the file to nothing when it only needs to shrink to a normal working size. I'll put the limit in `Database` as a constant of 8 MiB, about twice the usual size, so that ordinary use doesn't truncate and regrow the log all the time. A helper builds the pragma text so that both places use the same value.

The pragma is per connection, so `configure` must run it for every connection. `copyPages` also needs it on its destination handle, because that handle is a raw sqlite3 connection that never goes through `configure`.

A test should hold a read open, write well past the limit, then release the read and write again. It should then check that the -wal file is no larger than the limit. It should also check that `PRAGMA journal_size_limit` reads back the constant.